Loading a scene file into a group keeps only the frame tree and the meshes. Animation keys on frames, lights, and images stored inside the file are all lost. As a result, an animated or lit scene comes in static and dark, and a texture embedded in the file is searched for on disk and not found. The `vgx` tool also refuses anything that is not a `.x` file. Loading should bring these parts in as well, and the tool should accept any scene format the library can read, telling formats apart by content rather than extension.

`VgxGroup::Load` builds a table of groups from `frames`, one per frame. It gives each group a position and orientation relative to its parent, then loads each mesh path from the temporary files into the table. The frame arrays the importer fills now carry more than that: per-frame animation key counts, a flat run of keys, a list of lights, and a list of embedded images. None of it is used, so it is dropped.

For the keys, I walk the frames from table index 1 and keep one running key index. The keys of each frame follow each other in frame order, so the running index is enough to map keys to frames. Each key becomes a `VgxAnimationKey` with type, time and the X/Y/Z/S components, added to that frame's group. I set the animation options only when a frame actually has keys, so groups without animation keep their defaults. All of this runs only when `frames.animateGroups` is set.

For lights, I create each one on the root with `CreateLightRGB`. I set the range only when it is positive, and umbra and penumbra only for spot lights. I attach each light through `TableEntry`, so a missing group still raises `VgxErrObjectNotSet`. A light frame index below 1 falls back to entry 0, the group being loaded into.

The images need the most care. The texture lookup asks `LoadMap` for a name, and writing the bytes to temporary files for the search path to find would break as soon as an entry is reloaded. Instead I register each image with the root under its upper-cased name, and the texture code decodes from that store first. Registration has to happen before the mesh loop, because loading meshes requests their textures. The bytes are moved out of `frames`, since nothing reads them afterwards. Spelling a name in a different letter case, or registering a later image under the same name, simply replaces the stored one. The tool also stops checking the extension and reads through the library's scene reader, reporting lights, images and skipped parts.

Tests should pin down several things:
- Key counts, types, times and values on the right groups, with the running index staying aligned across frames that have zero keys.
- Animation options set only on groups that have keys.
- A spot light carrying its umbra and penumbra.
- A light with frame index 0 or negative ending up on the loaded group.
- A texture named in a different case resolving to its embedded image, both on first load and after a reload.